Batch mode cannot reach a module over a modem data call yet. It waits for a USB link, so a run with `--modem` and `--phone` gets nowhere. We want batch runs to dial the given serial port, log in with the password, run the steps over the call and hang up afterwards, whether the run succeeds or fails. A status step over the call should print the queried parameters as key=value lines, because a call carries no status reports. A missing port or a refused password should fail with a clear message and its own exit status.

RunBatch today treats every step that needs the module as a USB job. It pumps until controller.usbConnection reports it is connected, and otherwise gives up. The batch options already hold modemPort and phone, but nothing uses them for dialling. So a remote run ends as a timed-out USB wait. The interactive ModemPage already knows how to dial and log in. I'd rather drive that page from batch mode than write a second dialler. I point controller.serialPorts at the given port, refresh the list, set the phone field, click connect, and pump until the phase leaves Dialling and LoggingIn.

If the port list is empty after the refresh, the port does not open, and I report kBatchNoLink. If the call does not reach Connected, I tell two cases apart by the AT log. If "CONNECT 9600" appears, the line came up and the module refused the password, so I report kBatchLoginRefused. Otherwise the call was never set up, and I quote the modem's last non-empty line. Hanging up has to happen on every exit path, including these early returns. A small RAII guard that clicks disconnect when the phase is not Idle handles that. A status step over the call can't wait for reports, so it queries a list of keys, remoteStatusKeys, taken from StatusPage::kRemoteQueries in main. The keys are injectable, which lets tests pick a short set.

The test should use the demo modem at line rate 0 and cover three cases. The first is a good run, which returns kBatchOk and prints exactly the two key=value lines matching the simulated module. The second is a wrong password, which returns kBatchLoginRefused. The third is a nonexistent tty, which returns kBatchNoLink. After each case the modem must no longer be in a call.